The toolkit's class and setting names echo another framework instead of saying what they are. Form, Image, Edit, Gauge, Label, Button and SpeedButton tell a Qt reader little. The hint manager's pause, shortPause and hidePause read as pauses when they are delays. The classes and the hint timing settings should carry plain, descriptive names, so the code reads clearly and new contributors are not misled.

The hint manager uses the window base class in one place. showsOurHints decides whether a window gets our hints by checking that it casts to Form, and that base is being renamed to FramelessWindow. So the include and the cast both follow it. The test itself stays a type check. I am not adding an opt-in flag on each window: the comment says what must be left out is chiefly the X11 tray icon's window, and a cast to the shared base class already separates that from our own windows. The timing members are renamed too. pause_ becomes showDelay_, shortPause_ becomes nextShowDelay_, and hidePause_ becomes hideDelay_, with their getters and setters matching. The defaults stay 500, 200 and 4000 ms. pointerAt still chooses the shorter delay when a hint was already showing, and show and showNotice both still time their hiding with the same value.

Every caller of setPause, setShortPause or setHidePause has to switch to the new names. The same goes for anything outside this file that names the old classes: the accessibility code, AboutWindow, MainWindow and probably the tests. A check should confirm that hints still appear over our windows and not over the tray icon. It should also confirm the delays keep their values and behaviour under the new names.